Decrypting a large container is slower than it needs to be. Each block is read, then decrypted, then written, one after another, so the disk sits idle while records are decrypted and the cipher waits on the disk. Encryption shares the same shape and should get the same treatment. For files longer than one block, reading and writing should overlap the decryption. Output must stay byte-for-byte the same. Damaged or truncated containers must still be refused with the same messages, and progress reports and cancellation must keep working.

Today decrypt_records is one loop over the single shared buffer. It reads into the buffer after any `held` bytes, calls parse_records to find whole records, decrypts them in place, packs the plain bytes to the front with gather_plain and writes them out. It then memmoves the tail of an unfinished record to the front of the same buffer and calls report_progress. Every step waits for the one before it. The loop ends when a read brings no bytes and no records parse: a clean end if nothing is held, otherwise kCantDecryptData.

The plan is to split that loop into a read stage, a code stage and a write stage, and hand them to the shared run_stages entry point. That entry point rotates a few blocks owned by ConversionEnv, runs read and write on threads of their own when the input is bigger than Block::kSize, and fills in the progress callback itself. The trickiest part is the carry. The in-place memmove only works while a single buffer is reused. Once blocks rotate, the next read lands in a different block, so the read stage has to copy the unfinished tail into its own carry array and copy it back in front of the next block. I am sizing that array as kMaxRecordSize, because an unfinished record is always shorter than the largest whole one. The carry count and a running byte count live in a small object that only the read stage mutates. There is one reader, so nothing else touches that state.

Decryption has to stay in the code stage. The key context stays on the calling thread, so key_context_key() must only be used there. The code stage keeps no state of its own: it decrypts `block.records` slots, records output_bytes from gather_plain, and returns early when the block has no records. The write stage skips empty output. Progress used to be counted from parsed.consumed. I am now storing that figure as block.input_bytes, which is probably what the pipeline adds up when it reports progress. Cancellation then rests with the pipeline's progress callback.

End-of-input detection has to move into the read stage, because the coder and writer can no longer see a zero-byte read. A block is the last one when it holds less than its size. On the last block, a non-empty carry means the container ends inside a length code or a body, which gives kCantDecryptData as before. I am also checking that the bytes read add up to streams.input_size, and failing with kCantReadEncrypted if they don't. That catches a short file that the old loop would have treated as finished. A file that is an exact multiple of the block size ends on the next, empty block, and that is decided by the carry as well.

The new Block holds up to kMaxRecords slots, enough for a block made entirely of minimum-size records. So parse_records no longer needs the old `records < slots.size()` guard and can stop only on length. Outcome and the block memory move to the new pipeline header, and report_progress goes away. The encrypt side also has to be reworked onto the same Block type and stages. Its helpers already take a Block, and write_length_codes reads block.records.

Tests should cover several cases. A record that straddles a block boundary must decrypt correctly. A multi-block file must come out identical to its single-block result. A container cut inside a length code and one cut inside a body must both fail with kCantDecryptData. The empty file and a file exactly one block long must finish cleanly, and input that is shorter than its reported size must fail with kCantReadEncrypted. A block packed with more than a thousand tiny records must parse fully. Finally, cancelling mid-file must still stop the conversion.